The 2 of 5, Interleaved 2 of 5 and Codabar decoders each carry their own copy of the same loop for choosing a reading direction from start and stop guard scores. A fix to one copy can silently miss the others, so the logic should live in one place.

Today each decoder's Orient builds two direction scores the same way. It takes the positions as given and then Mirrored, returning -2 when mirroring fails. It scores the start guard at the front. Only if that is positive does it score the stop guard a fixed number of elements before the end: 6 for 2 of 5, 4 for interleaved, 8 for Codabar. The direction gets the mean of the two, or 0 if either is 0, and the result goes to ChooseDirection. Only the stop offset and the two scoring functions differ. Codabar uses StartStopScore for both.

I'll put a template member in the base decoder class, next to ChooseDirection. It takes the stop offset and two callables, so each decoder passes lambdas that capture this and call its own member scorers. A virtual hook would impose a shared signature that Codabar's single scorer doesn't fit as neatly. The -2 return on allocation failure, the short-circuit on a zero start score and the tie-breaking must stay identical. Tests should confirm forward, reversed and unreadable inputs give the same results and reversed flags as before for each symbology.